The QuickRate speech option is supposed to make spoken sounds play 1.5 times as fast. Today it just opens the audio device at 1.5 times the sample rate. That does make speech faster, but it also raises the pitch, so voices come out squeaky and harder to follow. QuickRate should keep the sound's original rate and pitch and make it shorter instead.

Right now PlayBuffer multiplies `rate` by 3/2 when `s.quick_rate` is set. It leaves the samples alone and passes the bigger rate on to OpenDevice, so the device plays the same samples faster and the pitch goes up with it. What I want is to shorten the audio in time and keep the rate as it is. I'll add a time-stretch routine in speech/time_stretch.h, TimeStretchPcm, which takes the samples, length, rate, bits, channels and the 1.5 factor. It needs a buffer that lives past the call, so a `quick_buffer` vector goes in State, and PlayBuffer points `samples` and `length` at that before anything else happens. That ordering means the CutSpeech path, which may drop to 8-bit for mono 16-bit, sees the already-shortened copy.

Changing only the rate isn't enough, because the pitch rise is the whole complaint. The comment on QuickRate in the header needs updating too. The existing test has to change: it should assert that the capture rate equals the source rate and that a 3000-sample ramp plays as 2000 samples. It needs enough input for the stretch to work, and I should still look at how the stretch copes with very short or odd-length input.